Installing an archive decodes it twice: once in a check that walks every entry before anything is written, so a damaged installer leaves the product untouched, and again to write the files. For ordinary archives that doubles the decoding work and the installation time. I want the archive decoded only once when its stream fits comfortably in memory, with the files written from what the check already decoded. Very large archives, or cases where memory is refused, should still install correctly by decoding again. Damage messages, exit behaviour, unpacked files, the entry list and progress reports must all stay exactly as they are.

Today `checkArchive` opens the source with `Hopen`, sets two decoding threads, and walks the stream. For each `LzxEntry` it checks the record length, the name and the size, then pulls the file data through a `kBlockSize` buffer and throws it away. It then closes the container. `installArchive` next calls `UnPackLZX` on the same source, which opens and decodes the whole container a second time. So every installation pays for decoding twice, even though the first pass already had every byte in hand.

My plan is to have `checkArchive` read the whole stream into a vector when `h->header.length` is at most a fixed cap (64 MiB) and return it. `installArchive` then passes those bytes to a new `UnPackLZXStream` instead of reopening the file. The alternative the code suggests is to fold the check into `UnPackLZX`. That would break the guarantee in the existing comment that damage ends the run before the first file is written, so the two passes stay separate. Only the second decode goes away. Keeping every archive in memory is also out, because an archive could be very large. So above the cap I return an empty vector and keep the current path. I do the same if `resize` throws `std::bad_alloc`, falling back rather than dying.

The checks must not drift between the two paths. I'll lift the entry loop into a `walkEntries` template that takes a read and a skip callable. Both paths then raise the same `damaged(...)` reasons in the same order. The file-backed skip loops `Hread` in `kBlockSize` pieces and stops early at end of stream. The in-memory skip clamps to `length - at`. In both cases a short return turns into "file data cut short". In the memory path, a single `Hread` of the full length that returns less becomes "stream cut short".

Edge cases:
- A zero-length stream gives an empty vector and simply takes the file path, where there is nothing to read.
- Read and skip must both clamp at the end, so a size that overruns the data by one byte is still caught.
- Once `UnPackLZXStream` returns, I release the vector with a swap so the memory is not held through the rest of `installArchive`.
- `ArchiveSetThreads(2)` no longer buys anything in the memory path, but it is harmless, and I leave it around both calls.

On the unpack side, `UnPackLZX`'s body becomes a shared `unpackEntries` over a small source object. That object either wraps the `HILE` or walks a byte range, so filters, scrambling, fatal messages and list updates are shared code rather than copies. Progress uses `tell()` and `total()`. In the memory case those are the offset and the length of the stream. They probably line up with `Htell` and `header.length` on the container, and a test should confirm that. The declaration goes in the header next to `Scrambler`.

Tests should pin down three things. First, `checkArchive` returns bytes equal to the stream written, including data spanning several blocks. Second, each damage reason makes `installArchive` exit with code 2 and the "The installer is damaged (…)" text, with no file written and `lzx.ver` unchanged. That includes a size one past the data. Third, `UnPackLZXStream` and `UnPackLZX` on the same archive produce identical files, list names and statuses, and progress sequences, with the last progress value equal to the stream size.